When OpenDib or SaveDib fails, the caller gets an empty record or a 0 and nothing else. The batch log can only say that a file "could not be loaded" or "could not be written", so users cannot tell a missing file from a damaged one, a full disk or a locked target. Loading has problems of its own. Pointing it at a named pipe can hang it, and a file that shrinks while it is read can bring the process down. I want both calls to report why they failed, through new OpenDibEx and SaveDibEx entry points that fill in a PIXKIT_REASON_* code. The existing calls must keep working unchanged. Loading should refuse anything that is not a regular file without waiting, and should treat a file that shrinks during the read as a failed load.

Today OpenDib opens the path, checks with fstat that it is a regular, non-empty file, maps it read-only with mmap and decodes straight from the mapping through open_dib_from_memory. Every failure collapses into empty_record(), and SaveDib's failures all collapse into a return of 0. The open itself is where a FIFO stalls: a read-only open of a named pipe waits for a writer before fstat ever gets a chance to reject it. The mapping also means that if the file is truncated underneath us, touching the missing pages faults instead of returning an error. So the mmap path has to go, and with it MappedFile.

I'm replacing it with ordinary reads into a vector. I'll use open_source_file and read_source_file from a new source_file header. Those helpers probably open without blocking, check the file type and size, and set the reason themselves for not-found, permission, not-regular, name-too-long, I/O and changed. I still need to confirm that in their implementation. The descriptor lives in a small SourceDescriptor guard, so it closes on every exit, including an exception. Copying the bytes costs memory compared with mapping. But picture files are small next to their decoded pixels, and a well-defined error beats a signal.

Once the bytes are in, the order of checks decides the reason. If sniff_format returns Unknown, the reason is UNKNOWN_FORMAT, set before any decoder runs. If the decoder fails, I map its message text. Texts containing "over the limit", "too large", "out of memory" or "memory size out of range" become TOO_LARGE, and everything else becomes DAMAGED. Matching on text is crude. However, the decoders only report a string, and threading a code through all nine of them is a much larger change. If record_from_picture comes back without Bits, that is an allocation problem, so TOO_LARGE. Because I now call decode_any directly instead of open_dib_from_memory, I need to check that the latter did nothing extra I'd lose.

The public functions become thin wrappers. OpenDibEx runs the inner open_dib in a try block. The only thing expected to throw is allocation, so the catch reports TOO_LARGE. On exit it writes NONE if Bits is set, otherwise the collected reason. SaveDibEx validates in a fixed order. A null path is NOT_FOUND. A record that gives no view, or a format code outside BMP..JP2, is NO_PICTURE. Otherwise it hands &reason to save_atomically, which must gain that parameter and classify errno and encoder failures. A save that fails without any reason set falls back to IO_ERROR, so a caller never sees NONE alongside a 0. OpenDib and SaveDib just forward with a null reason pointer. Progress still reports 0 of 1 at the start and 1 of 1 only on success. The switch statements get reflowed so each return sits on its own line under its case label, with no behaviour change.

Other code has to follow. The header needs the reason enum, the two new declarations, and updated wording about regular files and shrinking files. The watermark batch should call the Ex variants and log a readable reason text. save_atomically's tests should cover its new reason output.

For OpenDibEx, tests should pin down the following: a missing path gives NOT_FOUND; a directory and a FIFO give NOT_REGULAR, and the FIFO case must return promptly; random bytes give UNKNOWN_FORMAT; a truncated known format gives DAMAGED; a success writes NONE. For SaveDibEx, an empty record and an out-of-range format code should each give NO_PICTURE. Passing a null reason pointer must be harmless for both functions.